When the disk fills up partway through appending a line to a text table, the append fails, but the table file keeps whatever part of the line made it to disk. The stamp is already marked dirty by then, so the next open rebuilds the index from the table. That rebuild turns the truncated fragment into a bogus record. A failed append should leave the table exactly as it was before, with the same size and the same records after reopening.

DoAppendLine marks the stamp dirty first. It then writes the line bytes at s.tableSize, overwrites the first half of the old stamp in the offset index with the new end offset, opens a gap in the id index and writes the entry there, and finally writes the stamp at its new position. Each step returns Failed as soon as it fails. If the table write only partly succeeds, because of a full disk or a file size limit, the partial line stays in the table file. The same happens if the table write succeeds but a later index write fails: the whole line stays even though the index never recorded it. Either way the dirty stamp forces a rebuild from the table on the next open, and that rebuild picks up the leftover bytes as a record.

I plan to put all the writes inside a single lambda that returns a bool. If it fails, I cut the table file back to s.tableSize. This handles both the partial-line case and the unindexed-line case in one place, so I don't need cleanup code at each early return. I only truncate when tableWritable_ is set. Undoing index writes isn't needed, because the stamp stays dirty and the rebuild from the restored table will correct the indexes. The return value and the order of the steps stay the same.

The test should force a short write by lowering RLIMIT_FSIZE to just above the table's current size and ignoring SIGXFSZ during the append. It should then check three things: the append reports failure, the file size is unchanged, and a fresh reopen gives exactly the original two records with files that pass CheckTableFiles.